The window tracks what changed since the last run, and which colours a run did not find, inside the main form. That state should belong to the open piece of work, so batch code and tests can reason about freshness without the window. Out-of-date texts must read as before.

This header holds the words for out-of-date results. It defines the kChanged* messages (picture, scale factor, unit, altitude, Mach number, tolerance, origin, weight, ticked colors) next to the short note and the status texts. Form1 keeps its own m_staleReasons vector of pointers to these messages, an m_notFound array and m_findingsOverruled. I am moving that bookkeeping into a Document that Form1 holds as m_document. Document then has to name the change reasons, so the reasons move to document/change_reasons.h. This header includes that file, so existing users still see the same constants. I am keeping the includes rather than having Document depend on a window-level header of message texts. The pointer identity matters because markOutOfDate dedupes by address. There must be one definition, and it must be inline constexpr.

The outcome texts stay here: kOutOfDateShort, kOutOfDateNote and the rest. A test should pin down that marking the same reason twice lists it once, and that the order of reasons is kept. It should also check that the German and English texts are unchanged. Every file that names kChanged* needs checking to confirm it still compiles through this include.